Lesson notebook quoting currently needs the whole network session just to show a toast with the outcome. Callers like the lesson article and the course assistant should only have to provide somewhere to show messages. This keeps UI feedback apart from the network session.

Right now `LessonNotebookAPI::appendQuote` takes a `Session &` and reports each outcome through `session.flash`. There are four outcomes: no course, a blank passage, a failed request, and success, which names the course when a name is known. The header forward-declares `Session`, and the implementation includes the session header only for that one call. The callers have to dig a session out of their view: the article passes `m_view.session()`, and `CourseAgentConversation` keeps an `m_session` only to flash store errors and to pass it on to the approval card. Messages shown to the user are a shell concern, so `appendQuote` should take a `Toasts &` and call `show`. Callers then reach it through `ShellStore::toasts()`, which the conversation already holds as `m_shell`.

This means the header forward-declares `Toasts` in place of `Session`, and the doc comment talks about `toasts`. The implementation includes the toasts header. The article passes `m_view.shell().toasts()`. The conversation constructor no longer takes a session, and whoever creates it and the approval card need updating; that part still needs a look. The message texts stay the same, and so does the rule of sending nothing when there is no course or only blanks. A test should check that each of the four outcomes shows the right toast, and that the first two make no request.